When the device backend is the emulated card, attention layers cannot run correctly. The card runs the attention kernels through wrapper entries that do not carry the attention shape (head dimension, padded head dimension, key block columns). Each emulated run should give those kernels the shape the attention build was compiled with, so attention models can be checked end to end on the emulator.

Today the DeviceRunner callback receives the application, bootloader, configuration image, device path, host input and HostRunOptions. None of these carry the attention shape. The attention codelets are built with that shape, but their wrapper entries in the application are not. As a result, an emulated card running those kernels has no way to learn head_dimension, padded_head_dimension or key_block_columns. The run already has the FlashAttentionPlans in bound.verification.attention_plans, and the plans agree on the shape. So the plainest fix is to widen the DeviceRunner signature with a span of FlashAttentionPlan and pass the plans through run_device. I prefer that over encoding the shape into the package, which would change the wrapper format.

In device_runner, only the emulated branch reads the plans. It takes the front plan into the card's kernel settings and skips the step when the span is empty, because models without attention have no plans. This header needs the flash_attention include. Every lambda that implements DeviceRunner must gain the extra parameter, including the runners in the map-only road and run driver tests. A test should check that a non-empty plan set reaches the card and that an empty set still runs.